Every atom currently carries its own copies of the six operation pointers: init, free, read, prepare-to-write, write and copy. Each constructor passes all six to the generic constructor as separate arguments. That makes the call sites long and easy to get wrong in order, and it wastes memory per atom. Atoms of one kind should share one description of their operations.

Today ipod_atom_new_of_kind takes a tag, six function pointers and a data size. It copies each pointer into fields on the atom (init, free, read, prepare_to_write, write, copy), so every mhod, mhit, mhyp and other atom stores the same six pointers again. The constructors for mhod, mhsd, mhbd, mhip, mhyp, mhit, mqed, pqed and the list kinds each repeat the long argument list. mqed and pqed pass nullptr for copy. The list constructor picks between mhlt_read/mhlp_read and mhlt_write/mhlp_write with two ternaries.

I'll group the operations into a const ipod_atom_kind table, defined once per kind at file scope with internal linkage. In the mhod file it is static, and in the other files it lives in the anonymous namespace. The atom then keeps a single kind pointer. The alternative the code hints at, a registry keyed by tag, would add a lookup on every call. It would also fit the list kinds badly, since they share list_init and list_free across two tags, so a direct pointer is simpler. The list kinds become two tables, track_list_kind and playlist_list_kind, chosen by whether the tag is IPOD_TAG_MHLT. Null copy entries must be kept as they are.

The atom struct needs a kind field in place of the six pointers. Every dispatch site that calls atom->read, atom->write and the rest also needs to go through atom->kind, and those sites still need a look. Tests should show that each kind round-trips through read and write, that copying works, and that copying an mqed or pqed atom still behaves as before with its null copy.